The activity view over a folder of results treats every result the same, even though results can now come from either the classic or the strict counting mode. A mixed folder gives no sign of this. Each recorded span should carry the mode of its video's result, and the folder should report how many results each mode produced, so that counts made under different rules are not silently compared as if they were alike.

Today readActivity builds a RecordedSpan for each timed result with only a begin and an end in milliseconds. FolderActivity counts untimed files, unknown spans and problems, but keeps nothing about the counting mode. The reader already locates each video, so I can read the mode from the video's stored record through ResultRecord::readMode and pass it into addSpan. The span defaults to Classic, which keeps existing aggregate initialisers valid.

I tally classicResults or strictResults at the top of addSpan, before the missing-video and unreadable checks. That way a result counts toward its mode even when its span is dropped. I add modesText to give a readable summary, for example "classic (3 results), strict (1 result)", with singular and plural forms and an empty string when there are no results. The firstAnalysedFrame constant here duplicates one that VideoFiles now owns, so I drop it and use VideoFiles::firstAnalysedFrame, which the tests also use.

Tests should check three things: a mixed folder gives both counts, a result whose video is missing still counts toward its mode, and modesText handles an empty folder and the singular and plural forms.